After a re-read, a row with a cached change still pending that the server no longer returns (moved away by an edit elsewhere, or otherwise gone) drops out of the list. The user can no longer see a change they have not applied or cancelled. In the worst case the re-read done on commit goes wrong while an edit of such a row is still pending. Such a row should stay listed where the user last saw it for as long as its change waits. It should leave only once that change is taken back.

Today AfterExecute calls RestoreCachedRecords when there are cached inserts, edits or unfiltered deletes, and then stops. Rows that were applied and are now missing from the server's answer but still carry a later pending change are probably parked and never linked back, so they vanish from the visible list. Both the "moved away, cancelled" case and the "edited again, kept" case show this. In the second case the commit's re-read with a pending edit of a gone row does not even give a usable listing. I want these rows put back at the position they held, right after the row that used to precede them.

A found-gone row has no place in the server's order, so I remember which row each one followed. I cannot link them all at once in AfterExecute, because with incremental fetching that predecessor may not have arrived yet. So AfterExecute only sets things up and records whether the refine came from the top. The linking then waits for fetches. When a row arrives in the ascending zone, the gone rows that followed the current last row (FEofNode->Prev()) are linked before the new row goes in. When rows come from the bottom, the order is unknown, so every waiting row is linked. At the end of the cursor in either direction, anything still waiting is linked too, so no row stays stranded.

Edge cases: a row taken back while it waits goes through Unpark, so I drop it from the waiting map there. Otherwise it would be linked after it was cancelled. Destroying the temp list has to clear the map and the waiting flag, so stale nodes are never touched. The expectations in the two tests change: the moved-away edit now stays listed until cancelled, and the kept edit is listed after the commit with its change still pending.